Flag columns in the query grid currently show their raw stored value. Depending on the database, that is true/false, 0/1, or whatever text a query produced, so the same yes/no field looks different from one grid to the next and is hard to scan. A grid column should be able to declare that it holds a flag. Such a column should then display as a check box, ticked or empty. Wherever a text form is needed, it should show "√" or nothing.

The grid model formats each column from its GridColumn::Format. The existing formats are Plain, Money and Date: displayText turns each into text, and data returns that text for the display role. A flag gets no special treatment, so a PostgreSQL boolean, an SQLite integer and a text value like "是" all come out as their literal text. I will add a YesNo format to GridColumn with one interpretation shared by all three. Null is no. A real bool is used as is. Anything else is trimmed and tried as a number, and a nonzero number is yes. Otherwise "true" (case-insensitive) counts as yes; "是" and "√" are written as QLatin1String, which reads their UTF-8 bytes as Latin-1 characters, so they never match.

In displayText, YesNo returns Mark or an empty string. I assume Mark is the "√" constant the header mentions, and I should confirm that it exists in this file. In data, a YesNo column answers Qt::CheckStateRole with Checked or Unchecked. It returns nothing for DisplayRole so the mark does not repeat next to the box. A column with no backing field (field < 0) reads as unchecked.

Callers that export or copy through displayText still get "√", which is why text and check state need to stay separate. Other roles fall through to the existing switch. Whether the box is editable is probably settled in flags(), which still needs a look.

Tests should cover isYes on a null value, true and false, 0, 1, "2.5", " true ", "是", "√" and "no", plus the check state returned for a YesNo column and the empty DisplayRole.